Three places walk every addressable control of the window, each array element on its own: the ControlSlots constructor, MainWindow::applyStartVisibility and the MemorySurface constructor. Each one repeats the same nested loop over control ids and elements and works out the element index with a small rule: -1 for a single control, 0..n-1 for an array. The three copies can drift apart and make mistakes easy. I want one shared way to visit every control with its description, used by all three. It should cover exactly the controls that own a slot, each once.

Today each of these constructors and functions loops id over 0..kControlIdCount and fetches controlInfo. It sets the count to 1 when info.elements is 0 and builds Control{cid, elements == 0 ? -1 : i}. The same elements == 0 test appears twice per copy. Any future change to how single controls versus arrays are addressed would have to be made in three places, and a mismatch would leave a slot uninitialised or probed twice. The fix is a template visitor next to controlSlotCount in the control header. It takes a callable with (Control, const ControlInfo&) and keeps the single-versus-array split in one spot. I prefer a plain callback over an iterator range, because all callers just do side effects per control. A template lets the lambdas inline, where std::function would not.

In ControlSlots the inner `continue` statements turn into `return` from the lambda. The behaviour stays the same: a timer match skips the widget lookup, and a missing widget is added to `missing` without filling the slot. The `missing` list is captured by reference and still checked after the loop, so the throw is unchanged. MemorySurface needs the info for visibleAtStart and the "Timer" prefix. It also needs c.id for timerStartInterval. applyStartVisibility needs info.visibleAtStart and `this` for findChild and centralWidget.

The test should pin down that the visitor covers the same controls, each exactly once. I will count visits per controlSlot(c) into a vector sized controlSlotCount() and require every entry to be 1. I will also check that the info passed in is the same object as controlInfo(c.id). That catches skipped elements and doubled single controls.